Chord and scale types that users define themselves and save are not offered by the music theory layer, so they never show up next to the built-in types. The theory should also use the user's saved types. When no data folder is configured, the built-in types alone should still work.

In DovededSharedData::initialize the theory object gets one callback now, for the number of strings, so that it can leave out chord types needing more notes than the instrument has. Nothing tells it about user-defined types, even though they are persisted in the record store. I'll follow the same pattern and give theory_ a second provider lambda. It returns the stored user types, read through the managed object context via a helper that probably belongs in store/user_library.h. Using a lazy provider is better than pushing a list in at startup, because the theory fetches when it needs the types, probably first when it builds a table, and it sees the current store.

The edge case is a missing data folder. If platform_.paths().data is empty there is no store to open, so the provider must return an empty vector and must not touch managedObjectContext. A test should pin down both paths. With stored user types present, they appear in the theory's tables. With an empty data path, only built-in types appear and nothing fails.